Hashing a file's SHA-256 from a descriptor allocates a 1 MiB read buffer on every call and zero-fills it before reading, even though every byte hashed is overwritten by the read first. This call can run many times, so the allocation and clearing are wasted work and memory. Hashing should use a smaller buffer that is not pre-initialized, with the resulting digest unchanged.

Right now sha256_of_file creates a std::vector<char> of kReadSize, which is 1 << 20 bytes, and the vector's constructor value-initializes every byte. It then loops on pread at increasing offsets, retrying on EINTR, failing on other errors, stopping at zero, and feeding exactly `count` bytes to EVP_DigestUpdate. Only bytes that pread actually wrote are ever hashed, so the zeroing is pure overhead. A megabyte per call is also more than a streaming digest needs. I'll drop kReadSize to 256 << 10 and allocate with std::make_unique_for_overwrite<char[]>, which leaves the storage uninitialized. I'll add a short comment saying why that is fine. I'm not reaching for a plain std::vector::reserve or resize, because resize still fills the memory.

With a unique_ptr there is no size() anymore, so pread gets kReadSize directly, and both pread and EVP_DigestUpdate take buffer.get(). The <vector> include becomes <memory>. make_unique_for_overwrite needs C++20, which the build probably already targets, but I should check. Tests should confirm that digests stay the same for an empty file, a file smaller than the buffer, one exactly 256 KiB long, and one spanning several reads with a partial last chunk.